The device test sources have drifted from the project's formatting style. Some include blocks are not sorted, so "support/..." headers sit between "device/..." and "sim/..." headers. Some trailing-comment columns in byte tables are padded wider than needed, and a few lines run past the column limit. Short single-statement loops and ifs are split over two lines in some places and kept on one line in others. The test files should be brought into line with the formatter's output so that running it changes nothing and review diffs show only real changes. Test behaviour must stay exactly as it is.

In this Heron wire-byte test file, "support/CaseFixtures.h" sits between "DeviceTestSupport.h" and the device/sim headers, which breaks alphabetical order within the include block. The trailing comments on the kMeasurement table are aligned to a column much wider than the longest entry needs. The EXPECT_TRUE with std::holds_alternative<HeronIgnored>(DecodeHeronPacket(Area(bytes), KeyTexts())) in the misplaced-marker test runs past the column limit. None of this is a bug. It is style drift, probably from hand edits made after the last formatter pass.

I'm fixing it the way the formatter would, not with handpicked tweaks. The include goes after the sim header. The table comments are realigned to two spaces past the longest byte row. The long assertion breaks after the opening parenthesis, and the streamed "marker at" message stays attached. Every byte value, every comment's wording and the loop over positions 8 and 16 stay the same. Only whitespace and line breaks move. The include reorder is the one edit that could matter beyond layout, because header order can expose a missing transitive include. These headers should each be self-contained, though, and the build will show it if one is not.

The same pass touches the other device tests. It sorts includes there, joins short loop and if bodies onto one line, rewraps long EXPECT_EQ calls and string-array initialisers, and re-indents an access specifier. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is the check that counts.